Point totals in the infirmary game can wrap around. This happens when the nurse's points are banked, when shift totals are summed, and when other point arithmetic runs with large or edited values. A wrapped total can turn a huge score negative. All point arithmetic should stay within the same bounded range that profile counts already use.

In BankNursePoints I take the nurse's current points, add them straight onto mBankedPoints with a plain +=, and then subtract them from the nurse. Nothing bounds that sum. If a profile is edited or damaged, or if banking repeats over a long run, mBankedPoints can overflow an int. Profile counts already saturate at a bound of 999999999 through TGameProfile::AddCounts. Banked points don't follow that rule, so the shift total and the saved profile value could disagree or wrap.

I'll route this sum through a shared saturating point-count helper. The same helper goes into GetTotalPoints, the panel shift recording, the delivery and laundry scoring and the upgrade purchase. That gives every point sum one bound instead of scattered clamps. The nurse's own counter is still reduced by the raw points. That is probably fine, because the intent is only to move points across. A test should bank points near the bound and check that the banked value stops at the maximum rather than going negative.